The kiln tools have no shared way to read a whole file under a size cap, or to write a file so that a failure or interruption never leaves a half-written file under the real name. Programs such as a tape-editing tool need both, with errno telling callers what went wrong.

This header of tool helpers offers argument and help checks, an X display probe and the mapping from file extension to QBitMap format, but nothing for file I/O. Tape work (listing, checking, cutting a VCR tape) probably reads whole files into memory and writes edited bytes back. Each program would otherwise repeat fopen and fread loops with ad hoc size checks, and a plain write straight to the target can leave a truncated tape behind on failure. I am declaring ReadWholeFile, which takes a byte limit and fails with EFBIG past it, so a huge input can't be slurped. I am also declaring WriteWholeFile, which writes to a file beside the path and renames it over the target once complete. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem. Both return bool and set errno, matching the style of the other helpers, and WriteWholeFile takes a std::string_view, so string_view needs its include.

The implementations still need writing in the matching source file. On any failure the side file must be removed. Tests should pin down that a file of exactly `limit` bytes reads, one byte more gives EFBIG, a missing file fails with errno set, an unwritable directory leaves no stray file, and an existing target is replaced whole.